The file recovery view test that restores "report.pdf" and then tries "notes.txt" to a Desktop that already has that name is flaky. After the second click it can go on while the earlier "report.pdf" message is still showing, so its assertions fail at random.

After the first restore, the view's message already reads that "report.pdf" was restored to ~/Desktop. When I click the restore button on the "notes.txt" row, the test waits only until message(view) is non-empty. That is already true before the second restore finishes, so waitUntil returns at once. The following EXPECT_EQ can then see the stale report.pdf text, and the row and file checks can run before the view updates. This is a race in the test, not a fault in the view.

I'll make the wait condition specific to the second action: wait until the message mentions "notes.txt". Clearing the message before the click would also work, but it would reach into the view's state. Matching the file name needs nothing new. The existing exact EXPECT_EQ still checks the full conflict text, the row list, and that the Desktop copy keeps "desktop notes". I should check other tests in this file for the same pattern of waiting on a non-empty message after an earlier action.